When chip select to the serial EEPROM is raised late in a session and is still high at a machine reset, whether from a restart or from loading that session's state and then resetting, the EEPROM does not cleanly take the next command. The cycle count starts again at 0, but the EEPROM should still treat itself as selected and accept a command straight away, without the game having to toggle chip select first.

`machine_reset` starts the SH-2 cycle count again from 0. The EEPROM, however, probably keeps cycle stamps from before the reset, such as when chip select rose or when the last clock edge came. `eeprom_data_out` takes the current cycle, so timing clearly matters to it. After a reset from around 5,000,000 cycles, those old stamps lie far in the future. Clock edges or output timing measured against them are probably misjudged. The device may also drop out of `EEPROM_SELECTED` and then wait for a chip-select toggle that the game never sends. I still need to check exactly which fields go stale. The fix is to make the reset carry the EEPROM across: the pin is still high, so it stays selected, and any recorded cycles move onto the new count. The stored contents must be left alone. A full `eeprom_reset` would be the obvious shortcut, but it probably drops the selection, and that does not match a chip-select line that never went low.

The test should raise chip select at a large cycle count and reset. It then checks that the state is `EEPROM_SELECTED` and clocks in a READ at address 0x21, four cycles per half-clock, with no toggle. It should reach `EEPROM_READ` and read back 0x21 ^ 0x5A, which is probably the pattern the fixture's contents hold there.